The C API is meant to reject out-of-range enum arguments with QM5_ERROR_ARGUMENT and report the number the caller passed. Today it reads those arguments as C++ enums, and for values outside the range the enum can represent that read is undefined. The range checks and the "unknown ..." messages therefore cannot be relied on. Bad values should be detected and reported reliably.

Right now the API entry points take the caller's enum argument and either switch on it directly or static_cast it to int. Examples are qm5_set_limit, qm5_get_limit, qm5_status_text, the mode check in checkRequest and the buffer switch in bufferSize. C lets any int through these parameters. A C++ enum without a fixed underlying type, though, only holds the values its enumerators' bits span; for qm5_limit that is 0 to 3. Reading a value outside that span as the enum is undefined, so the compiler may fold away the default branch or the range comparison.

My plan is a small template, valueOf, that copies the enum's bytes into its underlying_type_t with memcpy and returns them as an int. Every switch and range check then works on a plain integer. A static_cast would not help, because the enum read itself is the problem. bufferSize should take the enum by const reference so its bytes are read as-is. Tests should pass a large value, such as 1000 for the limit, and assert QM5_ERROR_ARGUMENT along with the "unknown limit 1000" message. They should do the same for mode, buffer and status_text.